The comment above the school's lesson lookup uses wording that no longer matches how the code talks about classes. It says "teacher record" where it means the teacher, and says a copy's fields are fixed "when it is made". The comment should use the teacher-and-copy vocabulary so readers aren't misled about what a class names.

The comment explains when the lessons of absent teachers are found. That happens as each class is added, keyed on the first entry of each pair of teacher and period. It also says that the report texts (LessonTexts) are built once, because the school's copy is fixed. Elsewhere, "record" means something specific: the lazily made handles in the other file's mutable handles_, made through const paths when a class is printed. So "teacher record" and "every record a class can name" blur two ideas. What a class names is a teacher, and that teacher is a school's copy whose name, subject, presence and reason are settled when it is copied in, not when a record is made.

I'm rewording only the comment, not renaming anything in code. The reasoning it gives still holds, and no behaviour changes. The alignment of the trailing comments on handles_ and seeded_pairs_ in the other file is tidied at the same time. Nothing here needs a test. A build check is enough.